The main window has no menu bar. Choosing an application, restoring, quitting, checking for updates and seeing what the program is are only possible through the buttons, or not at all. There is no standard Open or Quit shortcut and no About box. A File and Help menu is wanted, with the usual shortcuts. Each item should be available exactly when the matching button is, so the menu never offers something the window currently refuses.

Today MainWindow is a plain QWidget. Its vertical layout holds the top row, the info view, the busy bar and the bottom buttons, and FrontEnd wires each button's clicked signal to the delegate. Since the window is not a QMainWindow, I give it its own QMenuBar and hand it to the layout through setMenuBar. The menu lives in the window and exposes accessors for each QAction, the same way it already exposes the buttons. The choose, restore and update actions must not get a second path into the delegate. Instead I connect each triggered signal to the button's click slot, so that whatever guards or arguments a button's handler carries still apply. The update handler, for example, receives the button itself. Quit and About have no button, so FrontEnd connects them directly: quit goes to quitTheApp, and About opens a small message box built from the build info.

To keep the items in step with the buttons, I install an event filter on the three buttons. It re-reads their state on EnabledChange, ShowToParent and HideToParent. The choose button can be hidden, so its item also requires that the button is not hidden. For restore and update, enabled state alone decides. I set QuitRole and AboutRole so the items land in the right place on platforms that move them. Tests should pin that each item's enabled state tracks its button through disable and hide, and that triggering an item clicks its button.